The app/ directory mixes the program's core objects (application, termination handling, command line, network control, processor link, undo history, document events, MIDI input) with main-window UI pieces (the main dialog, program windows, control ids, control table, document commands). That makes ownership and dependencies hard to see. Split it into a non-UI part and a UI part, so the layering is clear.

Today everything sits under app/: CControllerApp, CTerminationHandler, CommandLine, CNetworkControl, CProcessorLink, CUndoHistory, CDocumentEvents and CControllerMidiIn live next to CControllerDlg, CProgramWindows, ControlIds, MainControlTable and CDocumentCommands. Every settings dialog, the main program file and the tests reach into app/ for both kinds of header, so nothing tells program state apart from widgets. I'm splitting it into program/ for the application object and its services, and ui/ for the main window and what belongs to it. I'm doing a move, not a rename of app/ alone, because a rename would keep the mix. CDocumentCommands goes to ui/ since it sits with the window; CDocumentEvents and CUndoHistory go to program/.

This main file now includes CControllerApp, CTerminationHandler and CommandLine from program/, and CControllerDlg and CProgramWindows from ui/. Its include list stays alphabetically sorted. Every includer has to change too: the settings dialogs, the register files, the test support header and the JACK, xdotool, latency and network tests. The build file's source lists probably need the new paths as well. Behaviour should not change, so the existing test suite building and passing is the check.